The wake-up descriptor handling is written out several times over in this file. Opening the eventfd on Linux or the non-blocking, close-on-exec pipe on other Unix systems, writing one wake token, draining pending tokens and closing the descriptors are each repeated across the thread-wake line and the doorbell. The copies have already drifted slightly: only some carry the explanatory comments. I want each of these steps to exist once, shared by both classes, so a future fix lands everywhere. Behaviour on every platform, including the non-Unix fallback, must stay exactly the same.

Right now two classes manage their own wake descriptors. ThreadWake's constructor fills m_line->m_readFd and m_writeFd, and Doorbell's constructor fills its own m_readFd and m_writeFd. Both do it the same way. On Linux they take one eventfd created with EFD_NONBLOCK | EFD_CLOEXEC and use it for both ends. On other Unix systems they make a pipe, set O_NONBLOCK and FD_CLOEXEC on both ends, and store read end then write end. WakeLine::post and Doorbell::ring each write either a uint64_t one to the eventfd or a single byte to the pipe, retrying on EINTR. WakeLine::drain and the tail of Doorbell::wait each read the eventfd counter once, or loop reading the pipe in 64-byte chunks until it is empty. Both destructors close the read end, then close the write end only if it is a separate descriptor.

Nothing is broken, but there are six copies of the platform split, each with its own preprocessor ladder. They have already diverged cosmetically: the comments explaining why a full eventfd or a full pipe does no harm sit only on WakeLine::post, and ring has none. Any later fix, for example to error handling on write, would have to be made in every copy. I want four small file-local helpers in an anonymous namespace under Q_OS_UNIX: open a pair, close a pair, post one wake, drain wakes. Each one holds the Linux/other-Unix split internally. The callers then need only a single Q_OS_UNIX branch, and their non-Unix fallbacks stay exactly as they are.

I could instead make Doorbell hold a WakeLine, or give both a common base, since they carry the same two fields. That would change class layouts and header declarations, and WakeLine also carries fallback state that Doorbell does not want. Free functions that take the descriptors by value, or by pointer when opening, keep the headers untouched and the change local to this file. The open helper takes two int pointers, so ThreadWake can pass its line's fields and Doorbell its own.

There is one subtle point. When the pipe call fails, the current code leaves the member fields alone. The helper starts with fds set to {-1, -1} and always writes them back, so a failure now stores -1 in both. That matches the doc comment I'm giving the helper, "-1 when none is left to the process", and it matches current behaviour only if the members are already initialised to -1. The header probably does that, but it still needs a look. On Linux, eventfd failure returns -1 into both fields either way. The close helper must keep the check that the write end differs from the read end, or the eventfd would be closed twice. Doorbell's Q_ASSERT on m_readFd should stay right after the open call, still inside the Unix branch.

The drain loop keeps its exact condition: continue while a read returns data or fails with EINTR, and stop on EOF, EAGAIN or any other error. The eventfd path still does a single read, because one read resets the counter. Doorbell::wait keeps its poll loop and its early return on a timeout, and only the drain after a successful poll moves into the helper. Both existing comments move into the post helper, so ring picks them up too. The chrono and cstdint includes are still needed.

For tests I want to check, on whichever Unix builds run, that post or ring followed by wait returns true and that a second wait with a short timeout returns false. That shows the drain really empties the descriptor, on the pipe path after many posts as well as on the eventfd path. Tearing down many ThreadWake and Doorbell objects should not leak descriptors or close one twice. The non-Unix fallback should behave as before.